When there is no window manager to move the window, dragging a QVButton should make its host window follow the mouse from the press until the button is released. Today the window keeps following the mouse after release. It should stop where it was let go.

The MouseFollower event filter moves its window on every MouseMove that has the left button held, placing it at the global position minus grip_. On MouseButtonRelease it only calls deleteLater(). The filter stays installed on the watched object until the deferred delete happens. So any move that arrives before the event loop runs the deletion still drags the window. A synthetic move that still reports the left button does this most clearly. The fix is to have eventFilter use its watched argument and call removeEventFilter(this) on release, then deleteLater(). Detaching right away is more direct than deleting at once, which would be risky inside the filter call itself. It is also simpler than keeping a "released" flag around.

The test presses at (10,10) on the button and calls MoverForma(&host). A move to (40,30) should shift host by (30,20). After a release, a further move with the left button still reported must leave the window where it was.